Two UI test files each define their own copy of the same test helpers. GreyPicture builds a grey 24-bit DIB of a given size, and there is an effects-dialog owner that does nothing. If one copy is changed, the copies drift apart. Tests that want the same fixtures have to copy them yet again. These picture and dialog-owner fixtures should live in one shared place for editing tests, and both files should use that. Test behaviour should stay exactly as it is.

In this file, GreyPicture sits in an anonymous helper area. It fills a buffer of header size plus a row stride of (3*width+3)&~3 times height with 0x80. Then it copies a 24-bit BI_RGB BITMAPINFOHEADER over the start. RunEffects uses a NoOwner, defined at file scope just before it, that implements IEffectsDialogOwner. It returns nullptr for the target, FALSE from ChooseTwoColors, and ignores the other callbacks. The other test file has a byte-identical GreyPicture, and probably other dialog tests would want the null owner too. So the need is duplication, not a bug.

I'll move both into a shared header, tests/editing/EditingFixtures.h, and include it here and in the other file. The owner gets a more descriptive name, NoEffectsOwner, because a bare NoOwner in a shared header says nothing about which interface it fills. I could make the helpers inline in the header or put them in a source file. I need to check that the test build picks up whatever the new file needs. The callers keep the name GreyPicture, so I must make sure no leftover local definition clashes with the shared one. The remaining callers in this file must resolve to the shared one. The moved code must stay exactly the same, including the 0x80 fill and the header fields, so that the pictures the tests build don't change.

While in the other file I'll also fold the repeated click-in-the-middle-of-a-widget code into a ClickOn helper on the fixture, since two tests open-code it. No new test is needed. The existing save and effects runs should pass unchanged, and that shows the fixtures behave the same.